On LuaJIT, assigning to a Lua table from Python lifts the memory limit for the whole assignment. If the table has a __newindex metamethod, the Lua code it runs escapes the limit as well. Only the table's own growth should be exempt. Metamethod code should stay under the limit like any other Lua code.

Right now table_set always builds a TableGrowthGrace and then calls protected_run_py with table_settable_fn. On LuaJIT the grace suspends the limit, because a table's growth there can't be refused safely. But lua_settable may dispatch to __newindex, and whatever that Lua function allocates gets the same pass. I'll check the target's metatable first, on LuaJIT only. I push the "__newindex" literal, which is a metamethod name and so probably already interned, and use lua_rawget. If that field is present, the assignment runs without the grace. Otherwise the grace applies as before.

The catch is that the metamethod may itself do a raw set that grows a table, and that growth loses its exemption. I accept that, because the grace can't be scoped to a point inside Lua code. Without a metatable, or on other Lua versions, the behaviour doesn't change. A test should set a limit, give a table a __newindex that allocates heavily, and expect a memory error when it is assigned from Python on LuaJIT. A plain table that grows should still succeed.